Spider's window decides its own rules today: which runs a press may lift, where a run may land, when a deal from the stock changes anything, and how hints score moves. It does all this apart from the solver that already exists for other games. The two can drift apart, and the solver cannot play Spider the way the window does. Spider's rules, including the Same Suit Moves option, should come from the solver's rules so that the window and the solver agree on every move. The option should also reach the deals the solver looks for.

At present the Spider form carries its own rules. MayLift checks a run from the pressed index with Rules::IsRun, using DownSameSuit when SameSuitMoves() is on and DownAnySuit when it is off. Takes lets a column accept a run whose bottom card is one below the top card, or any run when the column is empty. It lets an empty foundation accept exactly kFullRun cards, and only when they form a same-suit run. StockTurnChanges says a deal counts only when the stock has cards and no column is empty. DropOrder puts foundations before columns, and HintScore adds a same-suit bonus and subtracts a penalty for moving a run off a card that already fits. None of this is shared with the solver. The forms for other games are moving their rules into solver rules classes, so Spider would be the odd one out.

I plan to have the form build a TSpiderSolver through MakeSolver and drop MayLift, Takes, StockTurnChanges, DropOrder and HintScore from the form. The shared base presumably answers those questions from the solver now. That needs checking before I remove the overrides, in particular where the base class takes lift checks, the drop order and the hint ordering from. MayLand becomes a call to the solver's Lands with the solver table and the pile indices from IndexOf. That keeps a single definition of a legal landing instead of a second one that could slowly disagree.

The Same Suit Moves option has two consumers. The rules on the table need it, so SolverCounters writes it into a counter on the table, kSameSuitCounter, as 1 or 0. The solver's own new deals need it too, so SameSuitDeals on the rules object is set when the solver is made. It is set again by SolverOptionChanged, which runs from ReadOptions and from SameSuitBuilds1Click. SolverOptionChanged guards against a null solver, because ReadOptions may run before one exists. I put the option in a table counter rather than only on the rules object so that a table carries all it needs, and the solver can reason about positions without outside state.

Dragging needs care. During a drag the lifted cards sit in DragPile, not in the column, but the solver table probably still holds them on their column above the cards left behind. So MayLandDragged asks MayLand with an index equal to the current size of the source pile, which is where the lifted run starts in the table's view. It returns false if DragPile is empty. This depends on the table not being refreshed to the post-lift state while the drag is in progress, and that is worth confirming. The includes change to match: Rules.h gives way to SpiderSolver.h, and kFullRun goes away because the solver owns the whole-suit rule.

Some things stay in the form. FoundationFor still returns nullptr, since single cards never go home. AnyColumnEmpty stays because other code in the file uses it, and UpdateStockHint, CheckForWin and the drag handlers stay unchanged. The hint's same-suit preference now has to come from the solver's move ordering, so hint quality may shift, and I should play a few deals to check it.

Tests should pin down two things. First, the table counter is 0 at the start, and triggering the option sets it to 1 and sets SameSuitDeals. After a PlayDeal, the solver's Deal for that number should equal the form's table, and triggering the option again should clear SameSuitDeals. Second, a walk over a few deal numbers should show that each solver move changes the solver's table exactly as the window's handlers change the window.